Servers that masters list with IPv6 addresses are never queried today. The search shows them as "not queried (IPv6)" and prints a count of them. We want them queried like IPv4 servers so users see their real state, players and ping, and the IPv6-only caveat goes away from the class comment, the CLI and the window.

Right now ServerFinder merges the master lists and queries only the IPv4 entries. It counts the IPv6 ones in m_ipv6 and exposes that through ipv6Count(). The class comment says the query engine speaks IPv4 only. The command line shows "not queried (IPv6)" in the state column and prints a "listed but not queried" line. The progress text in FindServersWindow adds "IPv6 not queried". The cause is in the query engine: its routing Endpoint holds a single quint32 ip, and its resolver returns only IPv4 addresses.

Once the engine routes 128-bit endpoints and binds a socket per family, the finder can hand it every listed server. So I drop m_ipv6, ipv6Count() and every caller, rather than keeping a count that would always read zero. The CLI then prints stateText directly. A machine without IPv6 still needs handling. When registerRoute returns -1 the result should probably come out as a failed query and not a silent gap, and I still need to check how that outcome surfaces. Tests should run the simulator bound to ::1 and confirm that an IPv6 server is answered. They should also set the engine's IPv6-unavailable switch and check that the search still finishes.